The thread pool that runs kernel launches on the CPU splits every launch into fixed, equal chunks: a few per worker. That balances badly. On the wave solver, rows cost very different amounts (the wave's leading edge costs many times the rest), so some workers finish early and sit idle while one grinds through an expensive chunk. Making the chunks smaller would help balance, but it would break up the long runs of consecutive rows that a stencil reuses from cache. Launches should keep that cache reuse and still finish at about the same time on every worker.

Today `Pool::run` picks `chunks = min(rows, 4 * slots)` and derives a fixed `chunk_rows` from it. Workers and the posting thread claim chunk indices with `fetch_add` on `job.next` and run `[c * chunk_rows, min(rows, begin + chunk_rows))`. `completed` counts chunks, and `finished` plus the worker loop compare against `job.chunks`. If there is at most one chunk, the poster runs the whole launch itself.

The trouble is that a fixed chunk size forces one compromise for the whole job. Around four chunks per worker is coarse enough to keep neighbouring rows hot in cache. But if one chunk holds the expensive leading edge of the wave, the job's end waits on that chunk alone. Raising the multiplier trades cache reuse for balance and still does not fix the tail. What I want is chunks that are large at the start and small at the end, which is guided scheduling. Each claim takes the remaining rows divided by `2 * threads_.size()`, and at least one row. The early claims are long consecutive runs, the late ones are single rows, and those last rows spread the expensive work evenly over the workers.

The claim can no longer be a `fetch_add` on a chunk index, because the size depends on where `next` currently stands. So `next` becomes the first unclaimed row. `drain` loads it, computes `end` from `begin`, and installs `end` with `compare_exchange_weak`. On failure the CAS refreshes `begin`, and the loop re-checks `begin >= rows` and recomputes the share. After each chunk it reloads `next`. Relaxed ordering is enough, as it was before: completion is still published under `m_` through `completed`, and the `done` condition variable handles the wake-up. `drain` now returns rows run instead of chunks run. To match, `completed`, `finished`, the exhausted-job check in the worker loop, and the notify condition all compare against `job.rows`. I need to check any other caller of `drain`, probably the stopping path where the poster runs unclaimed work. It must also add rows, not chunks, to `completed`, or a job would never finish.

Edge cases. The inline shortcut becomes simply `rows <= 1`, so a launch of two rows is handed to the pool, as it was before when at least one worker exists. The divisor is `2 * threads_.size()`. I should confirm the constructor never builds a pool with zero workers, since the division would then be by zero. The share is at least one row, so progress is guaranteed, and `end` never exceeds `rows` because `share` is at most `rows - begin`. Near the end many threads may race for single rows. That means more CAS traffic, but each claim still touches only one atomic on the job.

The stencil side changes alongside this. Rank 2 index launches get their own block length for consecutive i, separate from the rank 3 plane limit. The point is that whole-row pieces still form runs long enough for the early guided chunks to reuse cache. The benchmark also starts recording CPU time and uses more repeats, so the effect on busy and idle cores can be measured rather than guessed.

A test should pin down a few things. Every row runs exactly once, with no overlap and no gap, for row counts below, equal to and far above the worker count. That should hold with several streams posting concurrently and at different priorities. A launch of one row runs on the posting thread. Chunks handed out within a job never grow from one claim to the next. Finally, a job posted while the pool stops still completes, with `completed` reaching `rows` so that the waiter wakes.